The dialog slots still carry widget-event names like btnOKClick, cmbSitesChange and chkAutoRotateClick. These say which control fired, not what the handler does. Rename them across the dialogs so each name states its action. Behaviour and signal wiring stay exactly as they are.

In ComplianceDialog the OK button's accepted signal is connected to btnOKClick. That slot calls ConfirmCompliance with context_.ui and result_, and accepts the dialog only if that returns true. The name describes the button, not the conditional accept. The same pattern runs through OptionsDialog, CopySettingsDialog, SiteOptionsDialog and the header/footer dialogs. I'm renaming the slot to AcceptIfConfirmed so the reader sees that acceptance is gated. The body stays the same. Only the member-function name and the connect line that points at it change. The rejected and helpRequested connections stay as they are.

The declaration in the class header has to change too, or the build will fail. I should also grep for any other caller of btnOKClick on ComplianceDialog. A test probably isn't needed beyond building. If there is a dialog test, it should still check that OK with a declined confirmation leaves the dialog open and a confirmed one accepts it.